When a small code file with a trailing byte and a flipped code bit is restored to standard output, the damage is reported but nothing is written. Standard output should get the decoded bytes before the "damaged code file (checksum mismatch)" error, as other restores do.

Today restore_to runs a pre-check before it writes anything. It applies when the destination has no output file (to->out is NULL), salvage and keep_partial are both off, the input is not piped, and the file's size is known and below small_code_file. It also needs the trailer state to be trailer_absent. In that case it calls found_damaged, which decodes the whole input first, and returns DECOMPRIMA_DAMAGED if that decode fails. So "decomprima code.lzw -" on abababa_appended_damaged exits with status 6 and leaves standard output empty. The same kind of input read through a pipe skips the check and goes through the normal path. Narrowing the conditions would still leave that split, so I am dropping the check from restore_to entirely.

found_damaged stays for restores into nothing. Its comment should explain why the decode is needed there: a trailer that fails for the whole file may belong to the last of several code files in a row, and only decoding them shows that. The test for appended_byte_and_a_flipped_code_bit should pin down three things: the same message, exit status 6, and standard output now holding "CBCBCBC".